The help text for `apply` only says that every row is checked before anything is sent. It does not say that one refused row stops the whole plan with exit status 2. It does not say that `--dry-run` shows the same decisions a real run would make. It also does not say which addresses a plan may set. Users need all three stated so they can predict what `apply` will do.

The apply code now decides every row against the scan before anything is sent. It uses a per-row decision (not found, refused, unchanged or change) and passes those decisions into PlanRun. A row that would have changed, in a plan where some row was refused, reports "not started" with the detail "the plan has a refused row, nothing was sent". The help still says only that every row is checked before anything is sent. That hides the all-or-nothing rule and the exit status 2. It also leaves open whether `--dry-run` shows just the from -> to values or also what a real run would decide.

I am rewording the apply entry to say that one refused row refuses the plan with exit status 2. I am also saying that the dry run shows the real run's decisions. In the plan section I am adding a short summary of the address rules and pointing to the ADDRESS RULES section of the man page rather than copying it: no network, broadcast, loopback, multicast or local address as IP, 1 to 31 leading one bits as netmask, and a gateway inside the new subnet that is neither the device's IP nor the broadcast. I still need to check that the man page section exists and that the exit code and rule wording match the code. Tests should pin down the exit status, the "not started" rows, and that a dry run reports the same refusals as a real run.